Numbers cross between scripts and objects in several places: Tcl words passed as message arguments, results handed back to scripts, values sent to Tcl-implemented objects, and text typed into variable and message probes. Each place reads and prints numbers its own way, so the same text can be accepted in one place and refused in another, and a result can print differently from how it would be read back. I want every one of these places to read and print numbers of each type code by the same rules, so that values behave predictably and a printed value reads back as the same value.

In this file, convertArgument reads a Tcl word for each numeric type code with its own helpers. parseSigned and parseUnsigned call strtol and strtoul, fail when errno is set, and then cast to the narrower type. parseDouble calls strtod. wholeWord accepts only spaces and tabs after the digits. A 'c' argument takes the word's first byte and refuses an empty word. convertResult then prints each code with its own printf pattern: %d, %u, %ld or %lu by code, PRId64 and PRIu64 for q and Q, %g for f and d, and 0x with PRIxPTR for pointers. The probes and TclObject::forward each have their own versions of this, with sscanf, strtol or snprintf and small differences between them. That is the real cause of the inconsistency: four copies of the same rules that have drifted apart.

I will move the reading and printing into the shared parseValue and formatValue, which the other sites are switching to as well. Each caller states only how it differs through a set of rules. Here wordRules asks for blanks before the number, only blanks after it, negative values allowed for unsigned codes, and the low bits kept. For 'c' it asks for the first character with the tail ignored. I am not keeping a local table of casts, because a local table is exactly how the copies drifted. For results, I build a TypedValue with the signature's code, fill it from r.asInteger() or r.asDouble(), and let formatValue print it. 'f' is shown as 'd' so a float result prints at full double precision. The pointer case goes through formatValue too, and it still records the pointer in pointersGiven before printing.

One behaviour changes on purpose. Before, an l or q word too big for long failed through errno. Now any 64-bit number is taken and narrowed to its low bits, the same rule the probes follow. Negative text for an unsigned code wraps, as strtoul already did. Leading white space is still skipped. Trailing text other than spaces and tabs is still rejected for numbers, and ignored for 'c'. wholeWord stays because the '^' branch still uses it after the hex digits. The empty-word case for 'c' probably still fails inside parseValue, but that needs checking. So does the question of what parseValue does with out->type, since the switch used to write only the value union.

The '^' result and the '^' argument must stay compatible. The argument side insists on a leading 0x or 0X. formatValue's pointer form therefore has to print that prefix, or a pointer handed to a script can no longer be passed back. I need to confirm this. I also need to see how formatValue prints a 'c' result. The old code printed it as a signed decimal, and a script may depend on that.

The other sites move at the same time. VarProbe::setData_ToString reads with a tail ignored and quoted characters for CharString, and maps bool fields through 'L'. MessageProbe::setArg_ToString collapses its cases into one default. TclObject::forward writes a 'c' as the character itself and prints the other codes through formatValue in fixed decimal style. With the cinttypes use gone there, the include can go.

Tests should pin down the following. "12 " and " 12" are accepted and "12x" is refused. "-1" for 'I' wraps. A value past 32 bits given for 'i' keeps its low bits. A value past long's range for 'q' is now accepted. "abc" for 'c' gives 'a'. An f result prints a double's text. q and Q results at the 64-bit extremes print exactly. A returned pointer prints with 0x and is accepted again as a '^' argument.